The live viewer's pipeline threads allocate their working buffers directly, so tests have no way to make one particular allocation fail and see how the pipeline copes. For the strip path, that covers reader B's strip buffer and the buffer used to convert strip 0 of a new frame during reader B's recovery. Tests need to fail any chosen buffer on its own and check that the run stops cleanly and reports the allocation error instead of hanging or crashing.

Right now `StripReaderB` gets its strip buffer from `AllocateLockedBuffer`. `PlaceFirstStrip`, which converts a strip read during recovery and writes it into the still, does the same for its conversion buffer. Neither call goes through `LiveServices`, so the fake services in the tests can't step in. `PlaceFirstStrip` also takes only `ViewerApp`, `LiveRun`, the plan and the strip, so it has no path to the services at all.

I want to route both allocations through the services and tag each one with the buffer it is for, not the order it happens in. The readers and painters run on separate threads, so a "fail the nth allocation" rule would pick a different buffer from run to run. A tag for each owner picks the same one every time. So `PlaceFirstStrip` takes the `LiveLink` and gets the app, the run and the services from it. `RecoverStripRead` passes the link through. Reader B's buffer and the recovered-strip buffer each get their own tag. The same routing has to reach reader A, both painters and the strip still in the other pipeline files. Where the painters' failure handling changes, that needs a separate look.

If the conversion buffer is missing, `PlaceFirstStrip` already skips the conversion, because it checks both `still` and `converted` first. Recovery then carries on with the next read, and strip 0 is simply not placed. If reader B's buffer fails, it still goes to `FailReaderBAllocation`. The tests should fail each tagged buffer on its own. For each one, they should check that the run ends, that the error is the expected one, and that no thread is left waiting.